Several canvas operations leave the live picture and its recording out of step, so a replay of the log does not bring back what the user saw. The selection rubber band is inverted into the canvas pixels. Home undoes without writing anything to the log. A clear over a coloured background paints the backup black, so the next press loses the colour. "Clear screen to black" shows the background colour rather than black. The negative does not record the rectangle it inverts. Every live operation should leave the canvas and backup in agreement, and should log enough for a replay to reproduce the picture exactly.

Today the rubber band for a selection is drawn by inverting pixels in the canvas itself: after a drag, the canvas differs from the drawing, and the band's outline shows white where there was black. Home restores the undo image into the canvas and backup, but the entry count stays the same, so the log knows nothing of it. With a blue background, the coloured clear shows blue but fills the backup with 0, and the next press copies that black backup back over the canvas. The black clear does the reverse: the canvas goes blue and the backup black. The negative writes a single canvas-op entry with no rectangle.

All of these share one cause. Either the canvas and backup disagree after the operation, so the next press silently changes the picture, or the operation changes pixels without a log entry a replay could act on. A replay starts from a cleared canvas and runs entries. Anything unlogged, or anything that depends on a transient canvas/backup mismatch, diverges.

For the band, I want it held as shown state over the canvas, a frame the view draws on top, rather than XORed into the bitmap. I could keep the XOR and invert it away again on every move and on ending the selection. But that interacts badly with undo and with presses that copy the backup over the canvas, which is exactly where it goes wrong now. With an overlay, the canvas after a drag equals the drawing, and ending the selection, by undo or Home, just drops the frame. For Home, the simplest faithful fix is to log it with the same canvas-op code that undo uses, so both replay identically. Home still ends a selection as undo does.

For the clears, the backup should hold what the canvas shows. After a coloured clear the backup is filled with the background colour, and a press keeps the canvas that colour. The undo image still keeps the visible part of the drawing. The black clear becomes black on canvas and backup alike, and its background-colour entry carries 0, not the current colour. For the negative, the replay needs the rectangle. So each negative is preceded by two corner entries packing the points, with the x of one and the y of the other checkable. The replay side then has to consume those corners, which probably means counting them in the replay state and resetting that count at the start of a replay and a demo.

The subtle edge is copy mode. Undo and Home bring the undo image onto the canvas combined by the canvas's own copy mode, but into the backup as a plain copy. A replay must start with the canvas back in source copy, and must stop forcing the mode on every step. I also want proof that the fused InvertAndSaveUndo equals the plain sequence: invert, then backup into undo image, then visible canvas into backup.

Tests should pin down the following. The band shows as a frame while the canvas is unchanged, and the frame is gone after undo. Home adds exactly one canvas-op entry. The coloured-clear backup and the canvas after a press are blue. The black clear is 0 on both, with value 0 logged. The corner entries come before each negative. The fused invert matches the plain copies. Over randomized canvases, backups and undo images under several raster ops, undo and Home each equal the two plain copies.